While a POP3 connection is being opened, the STLS exchange and the TLS handshake block the window until they finish or time out. A Stop asked for during that time is not acted on. Opening should keep the window responsive and end promptly when the user stops it.

Today RunTlsHandshake starts client encryption and makes a single waitForEncrypted call bounded by the deadline. It disconnects the sslErrors handler by hand afterwards. NegotiateStls waits on the socket in the same blocking way. Until the wait ends or timeoutMs runs out, nothing else runs, so the window cannot process a Stop. The open loop's turns (ProcessMessages, then a check of the stop flag) have to reach these waits. I am adding an OpenTurns& parameter to both functions, and the header only needs a forward declaration. A stopped open surfaces as OpenStoppedError, which Pop3Client::Open catches.

In the handshake I wait in slices of the remaining time and take a turn between slices. Because the event loop runs during a turn, the handshake may finish, or the socket may close, inside that turn. So before each slice I check isEncrypted, check whether the socket is still connected, and check for an error other than a timeout. When no turns are given, the code keeps the old single wait. A turn can also throw, so the sslErrors handler connection has to be dropped by a scope guard rather than by a later explicit disconnect. Tests should cover three cases: a stop during a slow handshake throws OpenStoppedError; a handshake that completes during a turn still succeeds; and a server that closes early still counts as failed.